The DCBX operations test file leaks names into the translation unit. Its `using namespace maltest;` sits at file scope, and its helper macros stay defined after the file ends. That breaks builds that combine test sources into one unit, for example unity or jumbo builds, where other test files define the same names. The file's tests should stay self-contained without changing what they check.

Today `using namespace maltest;` sits at file scope, above the anonymous namespace. Every later declaration in the same translation unit sees the maltest names. The file also defines macros such as OPT, PG_BEGIN, ADMIN_PG and OPER_PG, which probably build the DCBX property tables, and nothing ever undefines them. When test sources get concatenated, a second file with its own OPT or its own helpers in the anonymous namespace can collide or silently pick up the wrong definition. Anonymous namespaces from different source files merge into one when they share a translation unit, so the anonymous namespace alone does not separate them.

I'll add a named inner namespace, mal_dcbx_ops_test, inside the anonymous one. I'll move the using-directive into it so it only applies there. I'll also #undef the four macros at the end of the file. Keeping the anonymous wrapper preserves internal linkage. The TEST_F bodies should be unaffected. A clean combined build plus the unchanged MalDcbx tests passing is the check.